On long recipe pages, the light and tick box beside each ingredient line drift away from that line's text the further down the page it sits, and at 12 points they end up about a line off. They should stay level with their own text on every line.

Today `place_line` puts the text top in whole pixels turned into twips: `px_to_twy(27)` per line and `px_to_twy(23)` per extra row at 12 points. The light and box tops use twip steps of their own, 400 and 350. The two scales differ a little on every line, so the offset grows with j and with added rows. The smaller size has the same fault on added rows, 250 against `px_to_twy(16)`. It also takes the text size from `step` but the light and box from `fnt_hld`, so a caller can make those disagree. `body_top` at 12 points also uses the 400/350 scale, so the body drifts from the last line too.

I will compute one pixel top per line and derive the text, light and box tops from it by fixed pixel offsets. At 12 points both the light and the box sit 3 px lower. At the smaller size the light is level with the text and the box is 1 px lower. I considered only retuning the twip constants, but that would keep two scales that can drift apart again. `place_line` no longer needs `fnt_hld`, so callers and tests change with it. At 12 points `body_top` becomes one 27 px line step below where the next line would stand. The smaller size's body formula stays as it is.

Tests should pin down these offsets, and that the light and box stay within 50 twips of the text at lines 59 and 119 with added rows.